The fire benchmark builds its own point set and settings inline. A new benchmark for label overlaps needs exactly the same points and settings, so that its timings can be set beside the plain write. Copying the setup would let the two benchmarks drift apart without anyone noticing. Both benchmarks should share one definition of the bench points and settings, and the fire benchmark's output should stay unchanged.

Today the fire benchmark's main has an anonymous-namespace MakePoints. It lays out count nodes on a 400-wide grid starting at northing 1000 and easting 500, with a 4-unit step. Every elevation is negative and has a decimal part. main then fills TAlturoSettings by hand: panel defaults, two decimals, a drawn-line minus, a drawn comma, the point list, the elevation range, the generated bands and the band-row defaults. The new overlaps benchmark claims to fire "the points of alturo-bench-fire with its settings." A copy would break that claim the first time someone tweaks one side and not the other.

So I am moving both pieces into a shared BenchPoints header as MakeBenchPoints and MakeBenchSettings, and the fire benchmark will call them. MakeBenchSettings keeps a pointer to the node list in FPoints, and it works out bands and ranges from those points. That means it must take the nodes by reference, and the caller has to keep them alive. Both mains hold them as a const local, which is fine. The settings come back by value, so the overlaps benchmark can still set FOverlappingLabels afterwards. The statements must run in their present order, because GenerateBands depends on FindElevationRange.

There is no test for a benchmark. The check is that the fire DXF stays byte-for-byte the same for a given count.